The screenshot tour ends at the analysis page: after the F9 shot it only opens the analysis info and saves that. It never shows the most useful part of the workflow, which is the example plate's geometry, a circle fit at a mode, the mode shape on the plate, and the animation. It also never shows the FRF set-up page once a geometry is loaded. I want the tour to continue through those steps whenever the example geometry sits next to the lab's setup file, so the documentation pictures show the real analysis.

Right now, after pressing F9 and saving the analysis shot, the driver looks up the "AnalysePage" child. If it finds it, it triggers InfoAction, and either way it saves "09-analysis-info.png". Nothing imports a geometry, selects results or picks a line, so the geometry view never shows a shape. I want to add that sequence between the analysis shot and the info shot. The info shot then becomes "12-analysis-info.png", which keeps the numbering in step order.

The geometry is the example's "plate.unv", which I expect in the same folder as argv[1]. The whole block runs only if that file exists and the page was found. Otherwise the tour degrades to the old ending, and the info action still fires as long as the page exists. I import the file the way a user would: I queue its path in dialogs.answers and trigger the "ImportGeometry" action. I select all nine rows with a click on row 1 and a shift-click on row 9 in the list's viewport, using RowRect centres, because that goes through the list's real selection handling. Then I trigger CircleFitAction.

I pick the mode by clicking the graph. I do not set Graph().SelectedLine directly, even though the analysis preview program does that followed by DisplayPressed. A real click tests the path users take. The target is line 134, which is 42 Hz at 0.3125 Hz per line (42 / 0.3125 is 134.4, rounded down). Before each attempt I call Picture() so the layout is current, and I read the point's pixel position from LowerPos.At(1, modeLine). Then I send a move, a press and a release straight to the GraphWidget. A first click probably only activates the graph, so I loop at most twice and stop once SelectedLine equals the mode line. The bound of two keeps a wrong layout from hanging the tour; at worst the shot shows a different line.

With the fit in place, I turn on node labels on the geometry canvas, trigger MaxShapeAction, and shoot "09-circle-fit-max-shape.png". I trigger the action again to turn it off. Then I start AnimateAction, wait 300 ms so the plate is visibly displaced, shoot "10-animation.png", and stop it. Leaving either toggle on would leak into later shots. Next I click "FRFSetupToolButton" for "11-frf-setup-geometry.png" and go back with "AnalyseButton", so the info action fires on the analysis page as before. The new headers are for the list widget, the geometry view, the graph widget and QMouseEvent.

This program is a visual driver, not an assertion suite. What must hold is that the click loop actually lands on line 134 and that each toggle ends in its off state. The companion roving test already drives the same click sequence and checks the fitted frequency and loss factor, so the numbers are covered there. Here the messages and title printed at the end remain the textual check.